Time entries whose fraction runs to hundreds of digits (for example "1." followed by 400 twos, then a unit of h, m, s or ms) still parse, but the resulting length comes out as NaN. Such entries should yield the ordinary finite value, so the length stays usable.

Right now ParseTimeEntry reads the fraction by building two doubles. For each digit it multiplies f by 10 and adds the digit, and it multiplies q by 10. After a few hundred digits both f and q overflow to infinity. Their ratio is then NaN, and that NaN spreads into milliseconds. The fix I want is to stop growing f and q once q reaches 1e20 while still advancing i over the extra digits. That way the unit character is found in the same place as before. Digits past that point cannot change anything a double holds, so dropping them loses nothing. I prefer this to clamping the result afterwards or handing the fraction to a library parse, because it keeps the existing scanning loop and its index handling intact.

The test should run every unit, h, m, s and ms, on "1." plus 400 twos. It should assert that parsing succeeds and that the value is close to 1.2222… scaled by the unit's factor, with a relative tolerance. For "s" the expected value is 1222, not 1222.22. That probably means seconds get rounded to whole milliseconds somewhere, which is worth checking in the conversion code.